Several places format a typed value "as the user would enter it": shortest round-trip digits with the user's decimal separator. Each does this in its own way. The negative-input notice and the study reports should share one way, so the same number always reads the same.

In this file, NegativeInputNotice formats the offending value with a private ValueText helper. The helper takes ShortestRoundTrip(value) and swaps '.' for decimalSeparator. Other parts of the project have their own variants. The study output has RoundTripText, which already just forwards to FullPrecisionEntryText, and probably more like it. Each copy may format a value a little differently, so one number can read two ways. I'd rather delete ValueText and call FullPrecisionEntryText directly. That function is what the other commands are moving to, and it probably lives in ShortestNumber.h, since that header stays included here.

Dropping the helper also drops this file's need for <algorithm> and NumberText.h. I should check that nothing else here uses decimalSeparator or std::replace. WithArticle and kTaperFactorIndex stay as they are. A test should pin the full notice text for a negative value with a fractional part, once under a comma separator and once under a dot. It should also cover a parameter whose unit is "-", where no unit is appended.